Text layout's cost grows with what the text holds, not with what it shows. A single grapheme can be enormous: a letter under a hundred thousand combining marks, or a long chain of ZWJ-joined emoji. A long run of zero-width characters or blanks is just as bad. The layout measures and passes such text whole, and it ends up in lines, measurements and drawing. Any character past a fixed length should be shown and measured by a bounded prefix, and a line should hold a bounded number of characters however narrow they are. The layout fuzzer has to hold the layout to these new rules.

The fuzz harness currently states that the lines of a layout are the text itself, paragraph by paragraph, less only the blanks where a line breaks. paragraphsOf splits at "\n", drops a trailing "\r", and returns string_views into the input. checkUnbounded then walks those views. At each new line of the same paragraph it skips blanks and checks that the line is the next substring. At the end it insists that the last offset equals the paragraph's size exactly. The layout is changing so that a character longer than Font::kLongestCharacter is shown as GraphemeBreaks::boundedPrefix of it, or U+FFFD when no prefix is safe. A line also stops at Font::kMostCharactersInLine characters, and blanks at a break are skipped unread. The oracle has to follow all three rules or it will report false failures.

I want the oracle to compare lines against the text as shown, not against the raw bytes. So I'm adding a shownForm pass. It walks ICU's grapheme boundaries, an independent reference, and replaces each cluster with its bounded prefix, or with U+FFFD when the prefix is empty. While it does so it checks that boundedPrefix keeps a cluster whole when the cluster is short, and returns at most the limit or the whole cluster otherwise. paragraphsOf then has to return owned std::strings instead of views, which changes checkUnbounded's signature. I could have compared each line against a prefix-replaced slice computed on the fly. Transforming each paragraph once keeps the existing substring checks unchanged, so I prefer that.

The line cap moves where blanks can fall. Trailing blanks of a paragraph past the edge are now skipped and never produced. So the final check can no longer demand offset == size. It must allow a tail of blanks: pastBlanks(offset) == size. The same applies when deciding to advance to the next paragraph. I'll skip blanks first and then test for the paragraph's end, so that a line ending just before closing blanks still moves on. This replaces the inline skip that ran after the paragraph switch. I pull it out into pastBlanks so both places share it. Every line also gets a charactersIn check against kMostCharactersInLine, counted with GraphemeBreaks.

Truncation needs the cap too. In checkTruncated, "fits" must also require that the rest has at most the most characters. A rest that is narrow but has too many characters has to be cut like one that is too wide. The truncated line may carry the ellipsis on top, so its bound is kMostCharactersInLine + 1. In checkClipped, a clipped line that is shorter than its paragraph used to need to reach the edge. Now it may instead stop at exactly the most characters. The header comment has to be restated to match all of this.

Edge cases I care about: a paragraph made only of blanks, or of one giant cluster. A cluster such as leading Hangul jamo or prepended signs, whose bounded prefix is 0 and so shows as U+FFFD. A paragraph whose text, with the shown U+FFFD, ends on blanks. And a run of 4 KB of zero-width joiners. The 4 KB input bound still leaves the character cap reachable with characters of up to four bytes. Blanks and ASCII exercise it, and that is enough.

What the fuzzer pins down: the lines are substrings of the shown form in order, and no line exceeds the character cap. Truncation and clipping respect the cap, and blanks that close a paragraph may vanish. Separate unit tests cover what the fuzzer can't reach. One checks that boundedPrefix stays one character whatever follows. Another checks that a label with a 100,000-mark character draws exactly the prefix it measured, in a few bytes.